Today tallix-report can only checksum whole files, and its only outputs are its own CRC-32 and CRC-16. Users working with firmware images and protocol frames need more. They need to checksum just one part of a file. They need to see every CRC-16 in the polynomial-0x1021 family, in both byte orders. They need to learn which CRC produced a value they already have. And they need to check a CRC-16 or CRC-32 stored in a file's trailing bytes. Exit status and usage errors should report these outcomes clearly.

The options header describes what the command line asks for. It has a Format, the check flags, jobs, progress and the names, and nothing for a byte range or for the CRC-16 family reports. I'll add an optional ByteRange from a separate byte_range header, so an absent range still means "whole file". The measuring code can then branch on `settings.range` and read only that part. That covers the timed report as well as the streamed one. For the family reports I'll use one FamilyMode enum, not several bools. The list, identify and appended reports exclude each other, and a single mode makes that exclusion hold by construction. It also lets the dispatcher choose ReportFamily with one comparison against kNone.

Each mode needs its own data. `identify` holds the sought value, and I'll make it a uint32_t because it may also be matched against the CRC-32. `appendedBytes` defaults to 2 and --appended32 sets it to 4. `appendedBigEndian` records le or be. I need cstdint for these.

The parser has to reject a family mode that comes with --brief, --sfv or --check. It also has to make a range beyond 2^63 a usage error. Tests should cover hex and negative range lengths, and a file too short for its range. They should check identify matching as the value is and with its bytes swapped, and appended checks in both byte orders and at both widths.